The places benchmarks do not measure the frame that follows a new location fix. On that frame the cards reload and measure every place again from the user, which is the one cost that still scales with the number of places. We want it benchmarked at zero and at a large place count, so that regressions show up.

The benchmark file already has frame benchmarks such as BM_PlacesRecalibratingFrame, run with Arg(0) and Arg(100000). Each one builds a MainScreen scene with that many places and then drives frames through a DisplayList. None of them feeds in a location update. Yet a fix is probably where the cards recompute each place's distance from the user. That work grows with the place count even when everything else per frame is flat, so it needs its own measurement at the same two sizes.

On each iteration I alternate the user between kCasino and a point about 6 metres north. I compute that offset as 6 / 111320.0 degrees of latitude. Toggling means every fix actually moves the user, so a "nothing changed" shortcut cannot skip the reload. I call didUpdateLocation with the screen's trackingManager() and a Location stamped with device.now(), then advance the clock by 1/60 s and render a frame. I clear the console each time so logging does not pile up across iterations. At the end I report scene.counters, as the other benchmarks do.